Every test and the fuzzer that convert between the binary and text object forms repeat the same memory-stream boilerplate around ObjectBinaryToText and ObjectTextToBinary. Callers want to convert bytes in memory directly, so the helpers shrink and the copies stop drifting.

In this test file, ToBinary and ToText each build two TMemoryStream objects, write the input bytes in, rewind to position 0, call the stream-based converter and return output.Memory(). The same four-step dance appears in the stream tests, the report stream tests and the fuzzer. The stream form of ObjectBinaryToText and ObjectTextToBinary stays as the primitive. I add overloads next to it that take and return QByteArray, built on one shared helper so the rewind and the read-back live in one place.

The helper receives the stream converters as function pointers. Each name is now overloaded, but the parameter's (TStream&, TStream&) pointer type already picks that version, so the static_cast only makes the choice explicit. After that, this file's helpers become single-line forwards, and the other callers change the same way. Behaviour must not change: exceptions such as EParserError still propagate from inside the conversion. The existing round-trip tests on kSampleText should pass unchanged, which pins down that the overloads match the old manual path byte for byte.